Encrypting or decrypting a large file is slow because the whole file goes through the cipher one block at a time on one core. Large files should use several cores and run faster. The output must stay byte-for-byte the same as ciphering each block alone, in order, and the tail after the last whole piece must come out correct too.

The crypt action pushes every file through the nibble cipher one byte at a time. Each block of CryptBlockSize starts from the keyed state, so blocks do not depend on each other. That means a large file can be cut into pieces of whole blocks and ciphered on several workers. Smaller files still go in one piece. Within a piece, a few blocks can also run side by side in separate packed states so the processor overlaps their steps. What the parallel path must not change is the bytes. A piece boundary has to fall on a block boundary. The last partial block has to be ciphered as a short block from the keyed state. Pieces have to be written back in order.

The file test I'm adding pins that down. It builds a random buffer of 3 MiB plus 777 bytes, so the size is not a multiple of the block or piece size. It computes the expected result with CipherFileBlock applied block by block. It then checks that run "12" gives exactly those bytes in big.bin.qvx and that big.bin is gone. Finally it adds big.bin.qvx back and checks that run "13" restores the plain bytes.